When the Pellix backend is asked to download firmware and no external DFU library is available, it currently reports that the operation is not supported. Callers should instead get an ordinary backend failure saying the QDDFU dll is not loaded. The internal fallback hint must not escape the backend.

Today doFWDownload on the Pellix backend throws Exceptions::NotSupportedInBackend. The FailureTexts test asserts exactly that. The backend is meant to try a firmware download through an external DFU library. When that library is not loaded, the attempt stops before anything is sent. Internally that path probably raises Exceptions::TryFallback as a hint. That hint belongs inside the backend. If it leaked, callers would have to know about an internal retry signal. Reporting "not supported" is also misleading, because the download is supported and only failed for a concrete reason. So I want the backend to turn the fallback into a Exceptions::USBBackendException carrying the text "QDDFU dll not loaded". I am not simply deleting the fallback, because other library-backed paths may still rely on it internally. Where that conversion happens in the backend code, and whether anything else relies on the old exception, still needs a look.

The test should pin down three things. A call with empty arguments must throw, and not return. It must not throw TryFallback. It must throw a USBBackendException whose what() equals "QDDFU dll not loaded". The catch for TryFallback has to come before the catch for USBBackendException, because TryFallback may derive from it. Otherwise the test could pass even when the hint leaks. The progress counter is passed in as before.